The About dialog does not reliably fit its contents. Its size is settled in the constructor, before the build date, build number and OpenAPI version labels are filled in. Longer texts, for example in some translations, can therefore be clipped. The dialog should keep a fixed size that fits the texts it actually shows and is never smaller than 320 by 187 pixels.

Right now the constructor sets the grid's size constraint to QLayout::SetFixedSize and then resizes the dialog to minimumSizeHint() expanded to 320×187. After that, fillLabels sets the three version strings without touching the size. The layout constraint probably handles much of the resizing on its own. However, the explicit 320×187 floor and the size-fixing are expressed in two places that do not line up. The floor is applied only once, against the label contents as they stand at construction time.

I'll drop the layout's SetFixedSize and add a private helper, fitSize, that calls setFixedSize with sizeHint() expanded to 320×187. I use sizeHint rather than minimumSizeHint so the texts get their preferred room instead of the tightest fit. I call fitSize at the end of the constructor and again at the end of fillLabels, so the fixed size follows the real label text. The header needs the declaration, with a comment that states the minimum. A test should fill the labels with long strings and check that the dialog grows to the new sizeHint. It should also check that the dialog still never goes below 320×187 and cannot be resized by the user.